When tralk-pack runs out of disk space while writing its outputs, the error should name the file that actually filled the disk, not some other output finished later. The run should fail and leave no outputs behind, so users can see which output hit the full disk.

Today write_outputs opens and writes every output in array order, but finishes only the layout before handing the whole set to commit_outputs. Any write error on the chip or the other outputs is probably reported later, while the set is committed, and may be blamed on whichever file happens to be finished there. I want each output finished right after it is written, returning a Failure that quotes that output's path and reason. The layout still has to come first so no output is older than it, so I build an explicit order: layout_index first, then the rest. The paths given to SetLock and commit_outputs then follow that same order.

To test this, the fault injector must model a disk that stays full. A single N only fails one call, so I let N+ fail that call and every later one, parsing the count as a string. The test should fail every write from write 2 onward, since the layout is write 1. It expects status 1, the message "cannot write \"chip.bin\": No space left on device", and only a.bin and b.bin left in the directory.